The stdin command interface drives the recorder by calling click() on the record button directly. That skips the real input path: a test cannot press the button the way a user does, and it cannot tell when the window has finished handling the click. We want a harness to be able to ask where the record button sits on screen, so it can send a real pointer click there. We also want an event on stdout, stamped with a steady-clock time in milliseconds, once the window has handled the click. That way the end-to-end latency of a genuine click can be measured.

Right now CStdinCommands knows a small set of text commands. "record" calls RecordStartButton()->click() directly, so it never goes through the windowing system. The only timed output is the "event song-start" line. Its handler is connected with Qt::DirectConnection to RecorderModuleMusicStartSignal. It stamps steady_clock milliseconds at the moment the engine reports and then queues the print. Nothing tells an outside harness where the button is, or when a click on it has been handled.

I'm adding a "where record" command. It maps the centre of the button's rect() to global coordinates with mapToGlobal and prints "at record x y", so the harness can inject a real click there. I'm also connecting to the button's clicked signal and printing "event record-clicked" with a timestamp. This uses a normal connection made after the window has wired up its own handler. Slots run in connection order, so the stamp comes after the window's work, and that is the moment I want. This assumes CMainUI connects its handler before it constructs CStdinCommands, which I should confirm. The stamp code is now needed in two places, so I'm pulling it into a SteadyMs helper in an anonymous namespace instead of copying the duration_cast chain.

This handler also fires for the existing "record" command, because click() emits clicked. That is fine and even helps. Global coordinates can be off with scaling or on Wayland, so that needs a look. A test should check that "where record" prints the button's screen centre. It should also check that a click at that point produces exactly one record-clicked line, with a time not earlier than the click was sent.